Pulling the cable while the tool rewrites the profile list (a reorder, or deleting the active profile) can leave the base without one of the user's profiles. A record may be overwritten before its copy exists anywhere else. After reconnecting, the tool still offers to save that torn list to flash. Likewise, an apply that is cut off halfway is half on the base and is never finished. The wanted outcome: no profile is ever lost, the old list is backed up first, saving a torn list is not offered, and an interrupted apply finishes after reconnecting to the same base but never lands on a different one.

Today a reorder writes each profile straight into its new slot. The reorder test expects four name frames for a cycle of four, one per slot. If the link drops after the first of those writes, the profile that lived in that slot is gone: its values now sit in two slots and nothing holds the one that was overwritten. Deleting the active profile shifts records down in the same in-place way, so a cut there can also leave a duplicate or a half-written record. The reload after reconnection then shows whatever the base holds, and nothing stops the user from saving that to flash.

For reordering, I want each cycle to first copy its opening record into a spare slot past the end of the list, then write each slot once, and afterwards drop the spare again with the count. That way every record exists whole somewhere at every moment. It costs one extra name frame per cycle and a second count frame. The reorder test should expect five name frames, two count frames, a final count of 5, and no torn flag. I prefer this to a list-wide staging copy because it stays bounded to one extra slot however long the cycle is.

Before either operation touches the base, the list should go to the automatic backup. Any cut should mark the list as torn so that saving is not offered. The delete path in profilesync gets exactly that: `writeAutomaticBackup` up front and `setListTorn` when the link is lost. Reorder needs the same treatment. The test to pin this down runs a base with P1 to P5, either reordered to P5 P1 P2 P3 P4 or with P2 deleted. It pulls the cable before every frame of every kind: values, names, count, default and activate. It checks that the backup file exists and, after replugging, that the list is marked torn with saving off. It also checks that every surviving profile sits whole in some slot below the count, and that the list on screen matches the base.

The second problem is an apply cut off between frames. One example is the bump-stop strength arriving while its enable bit does not; another is a profile whose second value frame or name frame never arrives. Today that is probably treated as done or simply dropped. It should stay pending (`settingsChanged` true, save disabled), and the next auto-apply after reconnecting should finish it. After that, hardware word 8 should be 50, bit 1 of word 14 should be set, and profile 2's values and name should be what the user meant. The test also covers a different base of the same model being plugged in, one whose wheel centre in hardware word 16 differs. The pending edit must then be discarded: nothing changes on that base and `settingsChanged` clears. Word 16 is the identity I compare against, since the model alone cannot tell two Cendra bases apart.

The session fixture needs one more tick at startup, a `wheelTick`, as the wheel timer would do it. Range safety now judges against the real wheel angle under the running range, so auto-apply probably needs a fresh wheel reading before it will send anything. The reconnection steps in the new test include a `wheelTick` for the same reason.

I also need `QSlider` for driving the sliders by object name, and the hardware-values frame code so the cable can be armed on it. The list-change data table is large, but every row is cheap, and covering each frame position is the whole point.